The GIF animator tests each carry their own private loop for pumping events until a condition holds. Other widget, timer and sound tests carry near copies of the same loop, each with its own limits. The "nothing changes for a while" checks pump for a fixed time and then look only once at the end, so a brief wrong frame in between goes unnoticed. The checks that damaged image data is refused accept any Exception, whatever it says. The waiting and holding checks should behave the same everywhere, and each refusal should be checked against its exact message.

At present the animator test file defines its own WaitFor. It pumps the event loop with Application().ProcessMessagesFor(5) until a predicate holds, and gives up after 10000 ms measured with a QElapsedTimer. Other suites do the same job in their own ways: a lambda around QCoreApplication::processEvents with a 5000 ms cap, a static PumpUntil that pumps in steps of 10 ms up to 2000 times, and a template PumpUntil with a Pump helper. These are four copies that differ in step size and timeout. I want one shared pair of helpers in a common test header, so I plan to drop the local WaitFor and use test::PumpUntil from it.

The "stays put" checks have a subtler weakness. AFrameWithALongDelayStaysOnShow pumps for 300 ms and then checks FrameIndex() once. The stop-after-one-pass test pumps for 50 ms and checks that the index is still 2. The single-frame test pumps for 50 ms and checks that changes is 0. If the animator moved off the frame and came back inside that window, or fired a change that a later state hides, the check would still pass. What I want is a PumpHoldsFor(predicate, ms) that tests the predicate all through the window and fails as soon as it breaks. Here the time window is the thing under test, not a limit on waiting, so I say so in a comment at each call site.

I keep the intervals the tests already use, 300 ms and 50 ms, so the checks stay equally strict and cost no more time. The comment about the ten-minute delay also stays, because it explains why 300 ms is plainly too short for the frame to change. The ASSERT_TRUE and EXPECT_TRUE wrappers around the waits stay where they are. A wait that times out still fails the test and does not hang it. Whatever the shared PumpUntil's default limit turns out to be, it only guards against a broken animator.

For the damaged-data cases, EXPECT_THROW(..., Exception) accepts any Exception. That includes one thrown for an unrelated reason, such as an error in the record reader before the GIF decoder ever runs. I want to pin the message instead: "Error reading Gif1.Image.Data: GIF image is not valid". This covers both the record cut to 20 bytes and the one whose size prefix runs far past the block. That needs menu::test::ThrowsWithMessage<Exception> from the shared expectation header. I keep the EXPECT_TRUE(a.Image()->Empty()) checks after each case, so a failed read still leaves no image behind.

The includes change with this. QElapsedTimer is no longer needed here, and "Expect.h" and "Wait.h" come in. The <functional> include stays, because other code in the file probably still uses std::function. The other suites get the same treatment: the fcShapeBtn focus waits, the timer tests' Pump and EXPECT_EQ pairs, and the sound test's static PumpUntil. Those suites also switch to exact-message checks where they test a throw. The sound test's WAV writer moves to a shared helper too.

For the helpers themselves, I want to pin down a few things. PumpUntil returns true as soon as the predicate holds and false once its limit passes. PumpHoldsFor returns false the moment the predicate fails during the window, and true only if it holds for the whole window. ThrowsWithMessage fails both when nothing is thrown and when the message differs. The animator tests then exercise these helpers against real timers.